Raising the audio/timing thread's priority rarely works on ordinary desktop Linux. Unprivileged users usually have no real-time scheduling allowance, and the fallback only ever lowers the nice value by a step or two. The system's RealtimeKit service, which exists to grant exactly this, is never asked. The call also returns only true or false, so nobody can tell which priority the thread got or why. The thread should get the best priority the system will grant, through any available route, and report what it obtained in a readable form for logs and diagnostics.

Right now RaiseCurrentThreadPriority tries real-time scheduling first. It loops over SCHED_RR and then SCHED_FIFO at sched_get_priority_min for each, calling pthread_setschedparam on the current thread. If neither works, it reads the thread's nice value with getpriority on the gettid id and tries to set it two lower, then one lower. The result is a bool. On a typical desktop without CAP_SYS_NICE, and with RLIMIT_RTPRIO and RLIMIT_NICE both at zero, every one of those calls fails. The thread stays at normal priority and the caller only learns "false".

The missing route is RealtimeKit, the system service that hands out real-time or raised nice priority to unprivileged threads. I'll use a RealtimeKit wrapper, which probably wraps the D-Bus calls, and ask it first. If it is available and reports a maxRealtimePriority of at least our fixed priority of 1, I call makeRealtime with the kernel thread id. The kernel thread id is also factored into a CurrentThreadId helper so every path uses the same id. Only if that fails do I try SCHED_RR at priority 1 directly. That succeeds when RLIMIT_RTPRIO or CAP_SYS_NICE allows it. I'm dropping the SCHED_FIFO retry. A limit that refuses RR at priority 1 is unlikely to accept FIFO at the same priority, and RR is the gentler choice.

For the nice fallback, stepping down by two or one is arbitrary. RLIMIT_NICE says exactly how far we may go: the soft limit is 20 minus the lowest allowed nice. So NiceFloor turns the limit into a floor. RLIM_INFINITY or anything at or above 40 becomes -20, and a failed getrlimit becomes 20, which means no lowering. Then LowestNice compares three values: RealtimeKit's minNiceLevel, the floor and the current nice. If RealtimeKit offers something below both the floor and the current value, it asks makeHighPriority for it. Otherwise, if the floor is below the current nice, it sets the floor directly. If the current nice is already at or below anything we could reach, nothing is changed. CurrentNice treats a getpriority error as 0 rather than guessing.

The bool becomes a PriorityGrant carrying the source (RealtimeKit, RealtimeLimit, NiceLimit or None), whether it is real-time, and the level. Its describe() gives log text such as "real-time priority 1 from RealtimeKit" or "nice -11 within RLIMIT_NICE". The default grant falls through to a message saying normal priority was kept and naming the three grants that were missing. The declaration of PriorityGrant and the new return type belong in the thread priority header. The wake thread class needs to store the grant, expose it through priorityGrant(), and accept a callback invoked on the thread before the body runs. Every existing caller that tested the bool has to be updated.

Edge cases to keep in mind: RealtimeKit may be present but refuse, for example because of its own RLIMIT_RTTIME requirements, which I still need to check in the wrapper. Every RealtimeKit step therefore falls back instead of failing outright. The gettid value has to be passed as a 64-bit id. A grant must only be reported when the call actually succeeded.

Tests should pin down the RLIMIT_NICE mapping, including infinity, 40 and above, ordinary values, and getrlimit failure. They should cover each describe() string, including the default one. They should also check the order of preference: RealtimeKit real-time first, then the direct SCHED_RR attempt, then whichever nice source reaches lower, and no change when the current nice is already at or below the reachable floor.